The base runtime types (Persistent, Component, the rtti Object, the cp1252 helpers) now sit in the orv::platform namespace, not directly in orv. The report string-list header still names them the old way, so it no longer compiles. It needs to follow the new namespace so the report module builds again and stays consistent with its neighbours.

StringList in orv::report inherits from orv::Persistent. It overrides Assign taking a plain Persistent pointer, and it stores and hands out rtti::Object pointers through Objects, PutObject, AddObject and the private Line struct. Those names resolved because orv::report sits inside orv. Now that the runtime types live in orv::platform, every one of those spellings breaks. I am qualifying them with platform:: (platform::Persistent, platform::rtti::Object), which resolves from inside orv::report. I am not adding a using-directive in the header: that would leak platform names into every includer, and naming the types explicitly keeps the header honest about where they come from.

The source file can use a using namespace orv::platform locally. Its ORV_RTTI_DEFINE_NAMED base and its out-of-line signatures must match the header exactly. TfrxWideStrings and the dataset components reference StringList and the same base types, so they need the same renaming, and I am moving them into orv::report too. Behaviour does not change. The check is simply that everything compiles, and that Assign between StringList and TfrxWideStrings still dispatches through the overrides.